The split-by-file-size and split-into-pages writers each repeat the same sequence for saving a narrow-named fragment: status text, naming target, free-name choice, discard on failure, save, count. That sequence should live in one shared place so the two paths cannot drift apart.

Today WriteGrown and WritePage each build their own sequence. Each one shows "Creating new fragment", sets up a FragmentTarget with the job's namingType and picks a free name with FragmentChooseName. If either step fails, it discards the fragment. Otherwise it calls FragmentSave with the opening and holding texts and a folder text, then counts the written fragment. The only real differences are the folder argument (base versus folder.c_str()) and what each writer does before this point. I'll move the common part into one routine next to FragmentSave, declared in this header, which takes the name and folder as parameters.

The callers keep their own earlier steps. WriteGrown still makes the name, discards on failure, and shows it in the fragment item. WritePage still discards if filling fails, and bumps currentPage only after a successful fill. If FragmentSave itself fails, the routine returns its error without discarding or counting, as the callers do now. Tests should check that only successful saves are counted, and that a failed naming step discards the fragment and returns the error.